The renegotiation desk appears on the ribbon of the editions that work with exam shipments, but clicking its entry does not open the renegotiation screen. Users of those editions need the entry to open the renegotiation form, like the other finance entries.

The finance action registration wires ribbon ids such as aAdm_Fin_CredCl, aCad_Fpg and aAdm_Moedas to modal forms through openModal. Nothing registers aReneg, so the entry probably does nothing. The fix is to include the renegotiation form header and register aReneg with openModal on TFrmReneg, the same way as its neighbours, rather than writing a one-off path in the shell. The renegotiation form records customer notes, and the card screen currently builds the obs_cli insert inline. I am moving that insert into AddCustomerNote in the parties code so both screens share it, and BtnGravarClick will call it instead.

The receivables menu test should pin this down under the Parvino edition. It needs a branch, a cfg row, and a user ANA whose rights include reneg and admin. The user logs in, the menu is activated, and test::OpenedByEntry on aReneg must report FrmReneg. A MessageCapture absorbs any dialogs.